The test support helpers break on Windows when a scratch folder holds very long names or read-only files. Cleanup then leaves debris behind, and listing or opening such entries fails. Names should be UTF-8 on every system, so tests behave the same everywhere.

Today the header's helpers rest on std::filesystem and std::fopen. The ScratchDir destructor calls fs::remove_all and ignores the error. folder_entries walks fs::directory_iterator and takes filename().string(). read and write go through std::fopen with a plain char path. On Windows that means names are not taken as UTF-8, long paths without the "\\?\" form are refused, and read-only files stop remove_all. So scratch folders can be left behind, and long-name tests cannot even list what they made. The platform layer already has open_file with system_name, which builds the prefixed wide form. I'll route file opening through it and use fs::u8path in file_exists.

The header is where the contract changes. It declares remove_tree, which clears read-only files too and goes as far as it can, and ScratchDir's destructor calls it. folder_entries moves into per-system sources, files_posix.cpp and files_windows.cpp, since long names need the system's own calls. Both sources still need writing. While doing this I also have open_file report ENAMETOOLONG, not ENOENT, when a name is too long. Tests should pin down three things: a read-only file inside a scratch folder is gone after cleanup, a deep long-named tree lists sorted and gets removed, and non-ASCII names round-trip.